When the simulated instrument is served over a pseudo-terminal, it never learns that a new client has opened the port. The pair keeps its own slave handle open, so the opens and closes of clients do not show up on the master side. As a result, a client that powers the instrument off, or leaves it in some state, leaves it that way for every later client, which then gets silence. Each time a client opens the port, the device should start afresh, as on a freshly opened line. Replies still owed to the previous client must not reach the next one.

Today OnReadable takes whatever bytes the master side holds, hands them to the device, and schedules each reply piece through the loop, guarded only by the alive_ weak pointer. Nothing ever calls device_.OnPortOpened. Because the pair must keep its slave side open to avoid constant hang-ups, a client's open or close produces no hang-up or other visible event on the master. The only trace a client leaves is setting the line: opening a serial port sets it, and closing one that restores its settings sets it again.

So I want the pseudo-terminal to report those settings changes. PseudoTerminal gets a way to turn on packet mode on the master and mark the line EXTPROC, so any termios change arrives as a status packet. Read then takes an optional flag that is set when a status packet carries TIOCPKT_IOCTL, and data packets lose their status byte. I call the watch from the host's constructor. Where the system lacks this report, the watch returns false and the host behaves as before. Polling the line settings for changes would also be possible, but that is racy and would miss a reopen with identical settings.

On a reconfiguration I bump a generation counter, clear pending_, disable the writable notifier, and call OnPortOpened. Reply callbacks capture the generation, so a delayed reply meant for the old client is dropped. Closing the port also counts as a reset, which is harmless. The reset comes before the bytes of the same read are handled, so a command sent right after opening reaches the fresh device. A test should open the slave, power the instrument off, reopen it and get replies, and should check that a late reply from the first session never arrives.